When a cached index entry points at the first line of a file that starts with a byte-order mark, validating that entry goes wrong. The line-start check already accepts a begin just after the mark, but the span check does not. Such entries should be treated as starting the first line.

In readCachedEntry, a lambda already counts a position as a line start when it is 0, or when it equals kByteOrderMark.size() and the piece begins with the mark, or when the byte before it is a line break. The later check on span->begin only skips its extra validation when begin is 0. That validation then requires the previous byte to be a line break and forbids splitting a CR/LF pair. A span starting right after the mark has no such byte, so it probably fails and the cached entry is rejected even though it is correct.

I am replacing the plain `begin > 0` test with a firstLine condition that mirrors the lambda's own first-line cases: begin at 0, or begin at the mark's length with the mark present. I am not simply reusing the lambda here. It also accepts any position after a line break, and that would bypass the CR/LF guard. A file that starts with bytes equal to the mark's length but no mark must still go through the normal check. Tests should cover three cases: a BOM file whose first line is cached and must be accepted, the same offset in a file without a BOM, and a span that begins between CR and LF, which must still be rejected.